Several widget tests each define their own private helper for finding a named child control, and the copies have drifted apart. One warns and returns null, another aborts, and they take different parent types. The modal-dialog helper is duplicated the same way. Tests should share one lookup helper so a missing control behaves the same everywhere.

In this server-settings test, the anonymous namespace holds a `child<T>(QWidget*, const char*)` template. It calls `findChild` with `QString::fromLatin1(name)`, logs "no control %s" through `qWarning` and returns null. Helpers such as `type()` use that result straight away. So a misspelled object name gives a warning followed by a null dereference, not a clear failure. Other tests keep near-identical copies. One calls `qFatal`. Another takes a `QObject*` parent, which it needs for finding a `QAction`. I'll move the lookup into a shared test-support header under `pw::test`. This file then pulls it in with `using pw::test::child;` before the anonymous namespace, so the local helpers keep calling `child` unqualified.

The shared version probably has to take a `QObject*` parent to cover the action lookup in the print test. I still need to decide whether a missing control should warn or fail outright. `whenModal` moves into the same header, and the print test's untemplated callers become `whenModal<QDialog>`. No new test is needed. The existing dialog tests should still find every control and pass unchanged.